The simulated front can only replay a CSV file written by mdcli --csv, looping at --rate. mdcli and mdrelay can now write capture files, which hold each record exactly as received along with when it was received, but the front cannot play them back. We want --replay to also accept capture files, possibly several, played once in the order given. Records should reach subscribed sessions with their original spacing, scaled by a speed factor, or as fast as the socket takes them. That lets a recorded session be reproduced faithfully for testing clients.

Today the --replay callback just stores its argument in config.replay_file and rejects an empty string. A second --replay silently overwrites the first. After parsing, --shared-feed is refused if rate is not above 0 or a replay file is set. FrontConfig now has capture_files, a vector, and replay_speed, defaulting to 1.0. The server builds a CaptureBook from capture_files, and its instruments become the known ones, so the option layer only needs to fill those fields correctly.

I'll make --replay decide per file what it has been given. CaptureBook.h offers IsCaptureFile, which checks the file's first bytes, and I'd rather trust that than the extension. Capture files are appended in the order given. A CSV goes into replay_file, and only one is allowed: a second CSV throws a CLI::ValidationError naming both files, which is better than silently dropping one. Probably that error surfaces through ParseCommandLine, but I should confirm it turns into the error string rather than escaping. Mixing a CSV with capture files cannot be caught per file, because order is free. So after parsing I check that both replay_file and capture_files are not set together and report "--replay takes a CSV file or capture files, not both".

For the new --speed option, "max" maps to 0, which the config comment defines as "as fast as the socket takes them". Any other value goes through NonNegative and must lie between 0.001 and 1e6 inclusive, since only values below 0.001 or above 1e6 are refused. That keeps zero reachable only through "max" and avoids absurd divisors. I leave --speed valid without capture files; it simply has no effect there. The --shared-feed check has to count capture files as a replay too, and the message can stay as it is.

Tests should pin down several things. A capture file plus a CSV, in either order, is rejected. Two CSVs are rejected, and the message names both. Several capture files keep their order. An empty --replay fails. --speed accepts max, 0.001 and 1000000 and rejects 0, 0.0005, 1000001 and text. --shared-feed together with a capture file is refused. A lone CSV behaves exactly as before.